When a sentence, answer, title or name is too long for its box, the sheet prints with text running into frames, into other text, or off the paper, and nobody is warned. Before anything is drawn, printing, preview and PDF export should say what would not stay in its place, and let the user print as is, print with the text squeezed to fit, or cancel. There should also be a setting that always fits text. And teachers want the question sheet and its answer key printed together in one job, after a single printer dialog.

Today printSheetWith builds a PrintableSheet from the model's labels and hands it, with the caller's PrinterDialog, to printWithVerticalFont or printWithUprightFont, depending on whether the font caption starts with an ASCII "@". It then calls endDoc and, if the job printed, removes the item numbers. Preview and PDF export reuse the same path through an AcceptingPrinterDialog. Nothing checks the layout first, so overflowing text goes straight onto paper. fontCommand also keeps only the face name, not the bold and italic the user picked, and measuring text needs both.

The check has to know the printer's unprintable margins, and those exist only once the printer is chosen. The printers open the dialog themselves, so I wrap the caller's dialog in a local PrinterDialog whose showPrinter calls the inner dialog first. Then it runs the preflight with margins read from that dialog, sets the sheet's fit, and returns whether to go on. A "cancel" from the findings question therefore looks exactly like a cancelled printer dialog, and the existing endDoc and no-removal path handles it. I prefer this to checking before printSheetWith calls the printer, because margins would not be known yet. marginsOf gives an empty function when the dialog reports no portrait margins, so the check then skips the printable-area test.

The decision is a PrintChoice: go or not, plus an optional SheetFit. A private printChosen takes an optional choice. With none, the wrapper asks at showPrinter time. With one, it reuses it, so a job is never asked about twice. When fitEnabled_ is on, the fit is always computed and used. When it is off and findings exist, I compute a fit to see whether it reduces the number of findings, and pass that as whether fitting is offered. Without a findings service the choice goes ahead unchanged. Preview and PDF export have no real printer, so they run the preflight with empty margins before the preview or the save, and then pass the choice in.

Printing sheet and key shows the printer dialog itself, calling endDoc if it is cancelled. It then checks a copy of the content with both pages' check set to 1. The key holds every text of the sheet plus the answers, so its findings cover the whole job. Next it brackets two printChosen calls, one as the sheet stands and one with check1_ and check2_ forced to 1, inside beginJob and endJob, and restores the switches afterwards. findings() returns nothing until a page has been composed, which matches commandsEnabled_.

Other parts change with this. The header needs the new members, PrintChoice, fitEnabled accessors, and content(). There is a new preflight module with preflightSheet and fitSheet. The services need a measurer, a findings asker and a job. The preview lambda now captures the choice by reference, which holds only if showPreview runs the callback before returning; that still needs a look. The UI needs a toggle, a print-and-key command, and probably a way to show findings().

Tests should cover these points. fontCommand records bold and italic. Cancelling from findings draws nothing, still calls endDoc, and keeps the item numbers. Fitting is offered only when it lowers the finding count. An always-fit setting prints with a fit and asks nothing when all fits. Preview and PDF ask once, before any drawing. Sheet-and-key opens one printer dialog, asks once using the key's findings, prints two sheets inside one job, and leaves check1_ and check2_ as they were.